When only the construction stage is studied, checking the wave layers still tests the completed state's design seabed against the top sea-side layer. A new input holds 0 there, so a valid construction-only input can be refused with SeaBelowSeabed. The design seabed should be checked only when the completed state is studied.

Today check_wave_layers stops with SeaBelowSeabed whenever there is at least one sea layer and joken.design_seabed is greater than sea_layers[0].top. It never asks which stages are studied. The design seabed belongs to the completed state. With Studies::ConstructionOnly nobody fills it in, so it stays at 0, and a first sea-side layer whose top is below 0 then makes the run fail for a value that plays no part in it. I plan to guard the comparison with a completed_studied check from studied_stages.h. The other relation checks probably use the same helper, which is better than writing out the Studies comparison here again. The land-layer check against tjkn1.construction_seabed stays as it is.

The test takes layered_input, sets the studies to ConstructionOnly and the design seabed to 0.0, and expects no throw. The existing ordering test should still show the refusal where the completed state is studied.